Two things go wrong with card editing today. A card holding non-breaking spaces comes back with ordinary spaces after being opened in the editors and saved unchanged, so just looking at a card alters it. The e-mail editor's limit is a fixed number in the form rather than what the card format can actually store. It also lets excess text in and then cuts it off, which resets the text and probably loses undo. The editor should take only what the e-mail field can hold, whether typed or pasted, and the editors should return exactly what they contain.

Right now `widgetText` reads every plain-text box through `QPlainTextEdit::toPlainText()`. That call turns non-breaking spaces into ordinary spaces. So `lineText` and `editorText` do not return what the box holds, and a card saved from the editors without any edit can still differ from what was loaded. The document's `toRawText()` keeps every character. It also keeps Qt's paragraph and line separators, though, and the header promises LF line breaks. I'll add a small `memoText` helper that takes the raw text and maps `QChar::ParagraphSeparator` and `QChar::LineSeparator` to `'\n'`, leaving every other character alone. `widgetText` will use it for memos. Labels and line edits already return their text as it is.

The e-mail limit is a `textChanged` lambda at the end of `createEditors` with a hard-coded 40. It lets the excess in and then calls `setPlainText(text.left(limit))`. That replaces the document, which probably clears undo history, and it sends `textChanged` again from inside its own handler. The 40 is also a copy of a number the card format already owns, so the two can drift apart. I'd rather the box refuse the input in the first place. I'll make a `LimitedTextEdit`, a `QPlainTextEdit` subclass that takes its limit in the constructor and applies it to typing and pasting. The limit passed in will be `cardformat::layout(CardField::EMail).capacity`, so the editor follows the format and no number lives in the form.

To put a subclass in the e-mail slot, `makeMemo` can no longer build the box itself. It will take an already constructed `QPlainTextEdit*` and only set its name, frame, geometry and alignment. The loop in `createEditors` builds a `LimitedTextEdit` when `field.field == CardField::EMail` and a plain `QPlainTextEdit` otherwise. The L5…L8 loop in `createCardView` passes `new QPlainTextEdit(m_lowerPanel)`. I'm choosing by field rather than by loop index so that reordering `CardEditorFields` cannot move the limit onto the wrong box.

While doing this, I'll remove a duplication. The card view and the editors each spell out the same five rectangles in the lower panel, because E5…E9 must lie exactly over L5…L9. One `LowerPlaces` table will feed both loops and `m_mailLine`, and each loop's own table keeps only alignment, plus wrap for the editors. `CardHeight` moves to the shared `formgeometry` header, since the window now sizes itself from shared band heights. The card panel's fixed height and the lower panel's height both read `formgeometry::CardHeight`.

There are edge cases to watch. Text set from a stored card longer than the capacity should still load. I need to check that `LimitedTextEdit` limits only user input, and not `setPlainText` from the card, or else decide that deliberately. A paste that straddles the limit should keep its leading part instead of being dropped whole. The mapping in `memoText` must not touch U+00A0. A CR in pasted text is probably already normalised by the document, but that is worth a check.

Tests should pin down several things. An editor holding a non-breaking space returns it from `editorText` and `editorTexts`. Multi-line editors return LF between lines. Typing or pasting past the capacity into E9 leaves exactly the capacity's worth of text and keeps undo working. The other multi-line editors have no such limit. The geometries of E5…E9 match those of L5…L9.